The recording test for the simulator keeps its own copies of things other simulator tests also need: a wait timeout, a quick-running set of simulator options, and a small WebSocket listener that collects binary and text messages. Each test also sets up its own temporary folder and builds the replay options by hand. That duplication makes the tests harder to keep consistent and noisier to read. The recording test should use the project's common simulator test support, and repeated setup inside it should be written once. What each test checks must stay exactly as it is now.

Today the test file defines its own `Wait` of 10000 ms and builds radar options by hand: port 0, `stateStepMs` 0, a 20 ms radar cycle, traffic seed 3, and 120 vehicles per lane per minute. It also has a local `Listener` struct that wraps a `QWebSocket` and appends binary messages and text frames to lists. The state report check parses the first text frame with `QJsonDocument`, then reads `command` and expects 1. Both test slots make their own `QTemporaryDir`, derive `site.jsonl` from it, pass that path into `record`, and then fill in a replay `SimOptions` from `radarOptions()` with `Source::Replay` and `replayFile`.

The project now has a shared `simtestsupport.h` for these pieces, which other simulator tests probably use too. I plan to take `SimTest::Wait`, `SimTest::quickOptions(seed)` and `SimTest::Peer` from it. I am assuming `quickOptions(3)` sets the same port, state step, cycle and seed as the local code does now. I still need to check that header, because the "Thirty messages of 20 ms cycles" comment and the `lastT >= 400` bound depend on the 20 ms cycle. The per-lane traffic rate is specific to this test, so I keep overriding it here. `Peer` seems to offer `socket`, `binary` and an already parsed `json` list of objects. That lets the state report check become a simple `first().value("command")` test instead of reparsing text. I need to confirm that `json` only takes text frames that parse as objects, and that its first entry is still the server's state report, so the meaning of the check doesn't change.

For the duplicated setup, I move the temporary folder into the fixture as a `std::unique_ptr<QTemporaryDir> m_dir` together with `m_path`. `record` creates them itself, so it no longer needs a path argument. A new `replayOptions()` helper builds the replay configuration from `m_path`. I considered keeping a per-test local directory and passing it through. But the path has to outlive `record` and be used for the file check and the replay, and keeping it in the fixture makes that lifetime explicit. Because `record` makes a fresh `QTemporaryDir` on each call, a later test replaces and deletes the earlier test's folder, so tests stay isolated. The folder outlives each slot until the next `record` or until the fixture is destroyed, which is fine for temporary data.

There is one edge case. The old code used `QVERIFY(dir.isValid())` in the slot. Since `record` returns an error string, an invalid folder now shows up as "no temporary folder" through the existing `QVERIFY2`, which keeps the failure readable. `replayOptions()` must only be called after a successful `record`, otherwise `m_path` is empty. Both callers check the error first. The `QJsonDocument` include may no longer be needed here. I leave the other includes alone unless the build complains, and drop only `QWebSocket`.

Other things to change: the build for this test probably has to link or include whatever source implements `simtestsupport`. The `brokenRecordings` slot and anything else not touched here should keep compiling against the new `record` signature. I need to search for any other caller that passes a path.

No new test is needed, since this is a refactor. The existing assertions still have to hold exactly. The header line comes first, then one line per message, and the last timestamp is at least 400. The replayed binary messages match the recorded ones byte for byte, and the looping and restamped replay still serves the client. Running the suite before and after, with the same seed, is the check that the shared options really match the old ones.